The only way to turn a recording into a served match today is to load a whole replay folder. Other callers that have already read a single recording need that same conversion. It should give the same result: same ids, start times from the file's modification time, and the same "cannot be served" problem text. Without this, each caller reimplements it and the copies drift apart.

Inside LoadReplayFolder's loop, each recording that reads successfully goes through the same steps. The loop fills a ReplayMatchFacts with the next id and the live flag. It sets the start time from last_write_time, but only when that call raises no error, so an unreadable time simply leaves the start time unset. It then calls ConvertReplay and turns a failure into "<name>: cannot be served: <error>". None of this is reachable from outside the loop. I'll lift it into a function declared in this header. It takes the read ReplayFile, the path, a display name, an id and the live flag. It returns an optional match and fills a problem string on failure.

I'm using an out-parameter for the problem rather than a result struct because that mirrors how the loop already consumes it. The header now needs <optional> and ReplayFile.h. A test should pin down that folder loading still produces identical problem text and that ids advance only for served recordings. It should also check that a direct call uses the file's modification time as the start time.